Drum conversion always discards a sample's loop and plays it once to its end. Some drum notes need a sustained, looping sound that an envelope later ends, for example when a set gives every drum note its own sample rather than borrowing from relatives. Drum conversion should be able to keep a looping wave's loop when the caller asks for it, and the loop's envelope timing should be computable outside the converter.

Today ConvertDrum always hands ResampleWave a false loop flag, so every drum becomes a one-shot with no envelope, played to its end. I want an optional trailing parameter, bKeepLoop, defaulting to false so existing callers keep that behaviour. It keeps the loop only when the wave actually loops, by testing the 4 bit of w.nModes, so a non-looping sample asked to keep its loop stays a one-shot. The caller then has to give the drum an envelope that ends it, so the caller needs EnvelopeTicks. I am making that function non-static and declaring it in the header rather than copying its 512 + 544·step formula.

Keeping a long loop exposes a limit. ResampleWave rejects any loop whose size times kMaxLoopRepeats times the ratio passes kMaxStoredSamples. Instead I will cap the number of repeats by how many fit in storage, clamped between 1 and kMaxLoopRepeats. A single repeat is already within a cent once the loop reaches 1700 samples. Tests should check that a looping drum keeps its loop, that the default still drops it, and that a long loop converts.